The test bench reader reports failures as a bool plus a free-form error string, and its header pulls in the whole simulator just to get solver options. A failure should carry its file and line in structured form, so callers can check where it points. Bench field names should follow the project's camelCase convention.

Today this header includes Simulator.h only to reach SolverOptions, and it defines its own Place struct with a text() helper. read_test_bench returns a bool and fills an error string. The simulator is moving to an Error result type, and SolverOptions is leaving Simulator.h. So I include Result.h and SolverOptions.h here instead. Place leaves this header, and BenchConnection and TestBench keep a Place field, so Result.h probably has to provide it. The reader becomes readTestBench and returns an Error whose location is readable. The fuzz harness checks that error.loc.file equals the bench path.

The rename to camelCase has to be complete. That covers fromInstance, fromPort, toInstance, toPort, hasPrint, optionsPlace, and parseNumber, whose signature stays the same. Every reader of these fields, and every place that used Place::text(), needs a look. The fuzz test should pin down that any refusal names the bench file, including failures deep inside included or connection lines. Where Error's text is kept, whether it still shows file:line needs checking.